The silence period generated for ZyXEL 3-bit ADPCM contains a DLE byte. In a voice data stream DLE is the escape character, so this silence can be misread as a shielded code or force extra escaping. The silence should still be the smallest-step pattern, but with no DLE byte.

SilencePeriod builds one period of silence from a small table of codes for the ZyXEL and Rockwell codecs, and from a single byte for the 8-bit codecs. The ZyXEL codes are sign and magnitude, so 0 and 4 in the 3-bit table are both magnitude 0, the smallest step, with opposite signs. Today zyxel3 is 0, 4, 0, 4, … Eight 3-bit codes fill three bytes. Packed most-significant first, which I expect is how the codes are packed, the first byte comes out as 0x10, which is DLE. Anything that scans that output for DLE escapes then trips on plain silence.

I could double or filter the DLE after packing, but that changes the length of the period and spreads codec detail into the escaping layer. Starting the alternation with 4 instead gives the same silence, just in the opposite phase, and avoids the DLE byte. Under the same packing, the 2-bit and 4-bit tables give 0x22 and 0x08, so they can stay as they are. A test should check that none of the generated periods contains 0x10, and that the 3-bit period still decodes to alternating smallest-magnitude codes.